Importing a CSV file into a table is slow when the rows carry dates, times or time stamps. Every such cell is checked against a regular expression and then parsed again through Qt's format-string parsing. Exporting formats each value through format strings too. On large logbooks, such as the 100000-row import benchmarks for SQLite and PostgreSQL, this per-cell overhead adds up. The CSV date and time conversion should be much cheaper in both directions. It must accept and reject exactly the same text as now and write exactly the same output.

Today `parseDate` tests the text against a static regular expression of four digits, dash, two digits, dash, two digits, then hands it to `QDate::fromString` with "yyyy-MM-dd". `parseTime` matches HH:MM with optional :SS and an optional one-to-three-digit fraction, then builds a `QTime` from the captures, padding the fraction on the right to three places. On output, `timeText` and the date branches of `cellText` go through `toString` with format strings. Each cell therefore costs a regex match plus a second, general-purpose parse. That is probably a large share of the import time the benchmarks measure, since the format is fixed and tiny.

I want to replace both steps with direct character checks over a `QStringView`. For dates, the length must be 10 with dashes at positions 4 and 7, and the three fields must be pure ASCII digits. A small helper returns the number, or -1 on any non-digit. `QDate(year, month, day)` then does the calendar check: 2024-02-30 or month 13 give an invalid date, as before, and year 0000 is invalid in Qt. For times, positions 0–1 and 3–4 are digits around a colon. If longer, there must be a colon at 5 and two digits. If longer still, there must be a dot at 8 and 1 to 3 fraction digits, scaled by ten per missing place so ".5" means 500 ms, matching the old left-justify. `QTime::isValid` rejects 24:00 or 12:60 before construction. Taking views also spares the `left`/`mid` copies in the timestamp branch.

I'm not keeping a regex and just dropping the second parse, because the match itself is the expensive part. `QDate::fromString` alone would not do either: it is lenient about field widths, and the old code relied on the regex to enforce them. Hand parsing gives the strict widths and the speed together.

For output, I build HH:mm:ss from zero-padded numbers and add a three-digit millisecond part only when msec is non-zero, as the old format choice did. Dates go through `Qt::ISODate`, which yields the same yyyy-MM-dd for four-digit years. Years outside 0–9999 need a look, since ISO formatting may not render them as the old format did. Likewise, a null `QTime` used to format as an empty string, while the hand-built text would not. I need to check that null values never reach `timeText`.

There is one edge case in time stamps. When there is no space, the old code called `t.left(-1)`, which is the whole string, and parsed it as a date. It still failed because the time was invalid. I'll make the no-space case explicitly produce an invalid date, so the intent is visible. The error message stays the same. No other caller should change, but the benchmark's two import functions can collapse into one taking the mode, which makes the comparison cleaner.

Tests should pin the accepted forms: "2024-03-05", "07:05", "07:05:09", and fractions ".5", ".05" and ".005" giving 500, 50 and 5 ms. They should also pin the rejections: single-digit fields, "2024/03/05", "2024-02-30", "24:00", "12:30:", "12:30:00.", four fraction digits, surrounding junk, non-ASCII digits, and a time stamp with no space. Round-trips should cover a time with zero msec (no fraction written) and one with msec (three digits written).